Today CloseHandle only knows about open record databases. Process handles are now being added to the same Windows-style API, and they need closing through the same CloseHandle call. Callers should close any open handle with one function, and get ERROR_INVALID_HANDLE for unknown ones.

At present the object store header declares BOOL CloseHandle(HANDLE). Its implementation looks the handle up in the object store's own Handles() map of DbHandle pointers. It erases the entry when found, and otherwise fails with ERROR_INVALID_HANDLE. A process module that hands out HANDLEs is arriving. If it defined its own CloseHandle, the two would collide, and neither could close the other's handles. So I am moving CloseHandle into a shared handles.h registry. CeOpenDatabaseEx registers each new handle there with za::handles::Add, passing a closer lambda that erases the entry from Handles(). The process code will presumably register its handles the same way.

The header now includes handles.h, and a comment replaces the old declaration so readers still find CloseHandle. Whether the shared CloseHandle reports ERROR_INVALID_HANDLE for unknown handles, as the old one did, still needs a look. I also want to check that nothing else relied on the old declaration. Tests should pin down four things: closing a database handle removes it, closing it twice fails, a bogus handle fails, and process handles close through the same call.